The safe save into a list file has three gaps. After a save, the caller cannot learn exactly which file was put at the name. Checking the name afterwards can see another writer's file instead. A link at the target's name is always followed, even when the caller wants a link there refused. Also, cleaning up the temporaries that killed saves left behind removes matching files that belong to other users. Callers need a reliable record of what they wrote, a choice about links, and cleanup that only touches the current user's leftovers.

Today `Open` checks whether the target is a symlink and, if so, swaps the target for its canonical path, so the save always goes through the link. `Commit` renames the temporary over the target, releases the lock descriptor, and syncs the folder. It tells the caller nothing about the file now at the name. Cleanup of killed saves lives in `RemoveIfStale`. It removes any regular file that has our temporary's name, whose lock can be taken, and that is still at its path. It never asks who owns the file.

The caller needs to stamp what it wrote so it can notice outside changes later. The only way it has now is to stat the name after the save. By then another writer may have renamed its own file over ours, and that stamp would describe a file we never wrote. The lock descriptor, `lock_`, is opened on the temporary itself and is still open right after the rename. An fstat through it describes exactly the file we put in place, including the inode change time the rename just gave it. So I read device, inode, size, and the modification and change times through that descriptor, before `ReleaseLock`. I keep the result in the object and let `ReplaceFileContents` copy it out when the caller asks. I fill it in even when the folder sync fails afterwards, because the rename has happened by then. `Open` resets it, so a failed save reports nothing. Where there is no lock descriptor, the description is simply marked unknown. Callers then have to fall back to stamping the name, as the filestamp code probably does.

For links I add a per-call choice. It defaults to following the link, so existing callers keep their behaviour. When the caller does not agree to follow, `Open` fails with ELOOP as soon as it finds a link, and creates nothing. A link that appears after that check does not get followed either: rename replaces the directory entry itself, so the file the link reaches is never written. I prefer this to canonicalising and then checking again, which would leave a window the rename already closes for us.

In `RemoveIfStale` I add a check that the file's owner equals `geteuid()`, placed before the lock is taken. Another user's file that just carries our name is not ours to remove, even if the folder permissions would allow it. The header comment needs the same caveat.

Tests should pin down the following. The reported identity and times equal a stat of the name right after the save, and still differ from what is there once another file is renamed over the name. A failed save reports unknown. A link to a file is written through only when the caller agreed; otherwise the result is ELOOP, the link stays, and the file it points to keeps its bytes. A dangling link never creates a file where it points. The ownership check is harder to exercise without a second user, and it probably needs a separate look.